Reading a PROM through a CH341A is slower than it needs to be. Every pin read during the clocking is a separate USB round trip, on top of the transfer each write already costs, so a full read-out spends much of its time waiting on reads. On a programmer that can take several reads and a write in one exchange, those reads should travel with the next write instead. The samples reported must stay exactly as they are now, in the same order and with the same values. The failure count must still cover every pin operation, including any read still pending when clocking ends or stops.

Today `Step` handles each kind of clocking step in place. For a write it sets `byte_` for the kind and calls `Write(waitMs)`, which issues `WritePins` and waits, counting from when the write was issued. For a taken read it calls `port_.ReadPins` at once. A `BitLevel` or `AfterPulse` read feeds its levels back into `byte_` through `pins_.AfterRead`, and the sink gets the sample. `Failed()` simply returns the running count.

The cost comes from the CH341A. Its `ReadPins` sends a stream packet and then waits for a bulk IN, and each write is a packet of its own. Between a taken read and the next write nothing is written, so the pins don't change. The reads can therefore go out in the same stream packet, ahead of the write, and see the same levels. The chip returns one answer byte per read in a single bulk IN. The port says whether it can do this through `ExchangesReadsWithWrite`, and I read that once at construction. The base `IOpenProgrammer::ReadThenWrite` is what the CH341A falls back to when there are too many reads. I still need to check that it does the plain reads and then the write for other ports.

The awkward part is that the write may depend on the reads. `AfterRead` writes reset and data back at the levels just read. Pushing the batching down into the port would not fix that, so `PinClocking` has to hold the reads and predict the write. I compute the byte with the levels not yet applied and send that in the exchange. Then I apply the levels through `Took` and compute the byte again. If a driven pin (`DirectionMask`) comes out different, I issue a follow-up `WritePins` straight away. Differences on input pins don't matter. Usually the driven pins read back what they drive, so the extra write should be rare. The wait still counts from the first issue, so the protocol's timing is unchanged. I split the byte calculation out into `ByteFor` so that both paths share it.

There are several edge cases. A failed read comes back as an empty optional: `Took` counts it and falls back to the written byte, as the old code did. `Took` runs before `byte_` takes the new value, so `written` is still the byte that was on the pins when the read happened. I cap held reads at `kMostHeld`, four. Past that, `ReadHeld` flushes them one by one with plain reads, in order. Each held read keeps its own sink, because the next write may belong to a later `Run`. If clocking ends with reads still held, they would be lost and the count would be short. So `Failed()` becomes `Finish()`, which flushes the held reads before returning the count. Every caller of `Failed()` has to move to `Finish()`, both after the last step and on a stop, and I need to go through them.

Other changes go with this. The header gains the held-read state and the new private helpers. The CH341A builds one stream with reads, an optional write and the end marker, and it hands anything longer than the packet allows to the base implementation. The logging wrapper has to pass `ReadThenWrite` through whole, and also `ExchangesReadsWithWrite`, or verbose mode would silently lose the saving.

For tests, I would use a fake port that can run in both modes. The sink should get the same sequence of samples and values whether reads are held or not. The sequence of pin states the port sees should match too. A follow-up write should appear only when a driven pin reads differently from the prediction. `Finish` should deliver any held reads and count their failures. More than four reads between writes should still arrive in order.